When another session saves the same test's scores while this one is open, saving asks one question that gives only the number of scores both sides changed differently. The user must choose "keep mine" or "take the file's" without knowing which students, subjects or values are involved. The question should name the clashing cells: student number and name, subject, this session's value and the file's. A save should write only the scores this session actually changed. After a save, the session should match the file exactly, so later saves and the unsaved-changes check compare against what is really on disk.

Right now `conflictQuestion` takes a bare int and builds the count text from `kConflictCount` and `kConflictRest`. The save path is documented as reading the file again and merging what the other session saved into the working copy, with one question about the conflicts. Cancel stops the save. Nothing in that question lets the user see which scores are at stake. `scoresChanged` is a flag set by edits and cleared on write. Nothing checks it against the base the session read.

The merge module now works from cells. `changedCells` lists where ours differs from the base. `saveScoreCells` takes those cells and a `ConflictQuestion` callback that receives the actual `ScoreConflict`s, each carrying our value, the base value and the file's value. It calls the callback with the lock released. If the file's conflicts changed after the answer, it may call the callback again. On Written it returns exactly what the file holds. So the session header should stop offering the count-only question and give the save that richer shape. I'll make `conflictQuestion` take the grade, the roster and the conflict vector, plus a session overload for convenience. I'll also add `conflictAsker`, which wraps `messages.ask` as YesNoCancel with Cancel as the default. Yes keeps ours, No takes the file's, and anything else cancels. I'm not keeping the old whole-copy merge inside the session. That would duplicate the read-merge-write logic the merge module already owns, and it would write every cell instead of only ours.

The question could grow without bound, so it lists at most `kConflictsListed` (10) cells and then adds a line giving how many more there are. An absent score shows as `kNoScore`, not -1. Names and numbers come from the roster in CP932 and need converting to UTF-8. The question can be asked more than once per save, so the optional `asked` out-parameter records the count of the last question, not a running total. The save comment changes to match. Clashes are still asked about first, and Yes to one ends the save with nothing written. After that, the changed cells go through `saveScoreCells`. On Written, the working copy and the base both become what the file holds, and `scoresChanged` is cleared.

I'm adding `hasUnsavedScores`, which is true when `changedCells` against the base is non-empty. `scoresChanged` is documented as its value as of the last edit or save, so the two must not drift. The save implementation has to be rewritten around `saveScoreCells`. Every caller of the old `conflictQuestion(int)` needs a look. The message texts need the new pieces: `kConflictCountEnd`, `kConflictOurs`, `kConflictFile`, `kConflictMore` and `kConflictMoreEnd`. The header now includes ScoreMerge.h for the types it uses.

Tests should check the question text in three cases: exactly 10 conflicts with no "more" line, 11 with a "more 1" line, and cells with a missing score on either side. They should check that the asker maps Yes, No and Cancel correctly and records `asked`. For a save, they should check that only changed cells are written and that the file's other cells survive. After Written, base equals the file and `hasUnsavedScores` is false. Cancel must leave the file untouched.